When a light scan cuts off the end of a stroke on a Chinese character that is nearly a pitch wide, the line segmenter treats that end as a separate glyph. The right end of the foot of 且 is an example. The character is kept alone because it is wide. The small stub that remains usually reads as '.' or '-'. The stub should be joined back to its character when the two together fit within one pitch and read as a Chinese character. This should hold even if the main part alone scores a little better. Genuine full stops and strokes that belong to the next character must stay separate.

In Rules1To12, once a run is at least 4/5 of the pitch wide (w0 >= (4 * P) / 5), the code keeps it on its own, apart from the merge branch just before that check. So a cut-off stroke end one or two columns to the right becomes its own glyph. I cannot fix this by loosening the width rule, because the rule is correct for real neighbours. I will add one narrow check, StrokeEndJoinsWideRun, placed just before Keep(true). When it matches, the code does Merge(2, &score_[2].result). This follows the same pattern as the other join helpers, such as BrokenMarkJoins.

The piece is accepted only under these conditions:
- It exists.
- Its gap is at most kStrokeBreakGap, which is 2 columns.
- It is longer than it is high.
- It lies within the character's rows (t(1) >= t(0), b(1) <= b(0)).
- The pair's span(2) does not exceed P.

These limits keep a full stop out, since a full stop stands further away, and also a stroke of the next character, which would push the pair past the pitch. On the reading side, the pair's result must not be a half-width read, or the check declines. I also reuse the existing score_[2]: if it is kProbeAccept or more, this rule does not fire, and the width rule that follows keeps the run alone. Finally, the end must read as nothing when probed alone, which I test with ReadsNothing on a Probe of just run 1. I deliberately do not compare the pair's score against the main part's score alone, because a character missing a stroke end still reads as itself.

Tests should use a wide run at 330 with width 32 and a 6×3 piece one column beside it, with reads of 30, 60 and 90. They should pin down that the two merge. They should also check that the pieces stay apart in each of these cases:
- The probe of the end fails.
- The gap is three columns.
- The piece is taller than it is long.
- The character's rows do not cover the piece.
- The pair exceeds the pitch.
- The pair reads as a half-width letter such as 'l'.